The same "round to nearest, ties to even, saturate at the 16-bit limits" conversion is written out several times across the settings and config code, and the copies have drifted: one of them has no not-a-number check at all. The filter-type groups (unit-designed, PC-designed, adaptive) are also listed by hand in more than one place, and the routing copy could silently stop matching the design table. I want one shared definition of the saturating conversion with consistent not-a-number handling, and one source of truth for each filter-type group, so that routing and stage configuration always agree on how a type is classified.

In this file, `saturateInt16` sends NaN to 0 and otherwise clamps `roundEven(x)` to the 16-bit range. It is used for the adaptive threshold word, the comb depth word, and the PC-designed block delay. The settings conversions have their own copy that does the same thing through `numeric_limits` comparisons. The config conversion helpers have a third copy with no NaN check. For NaN, both of its comparisons are false, so it falls through to a cast of NaN to `int16_t`, which is undefined. These are three spellings of one rule, and one of them is wrong at the edge. The duplication is the bug waiting to happen.

The fix is a single `saturateToInt16` in `common` next to `roundEven` and `roundToInt16`. It takes this file's form: NaN gives 0, and otherwise the result is `std::clamp` of the ties-to-even value to -32768..32767. I keep it separate from `roundToInt16`. That function raises errOverflow on out-of-range or NaN input, and these callers want values bound for the unit to pin to the nearest end instead. The header comment should state that difference plainly, since the names are close. A 32-bit twin is cheap to add alongside. Every caller here switches to the shared name, and the local helper goes away. The config conversions gain the NaN-to-0 rule as a side effect, which I consider the correct behaviour.

The type groups have the same problem. This file has a private `isPcDesigned`. The routing code has both an `isPcDesigned` and an `isUnitDesigned` switch listing lowpass through compressor/expander. Here, stage configuration already decides "unit designed" by whether `unitDesign(type)` returns a value. If someone adds a type to that table and forgets the routing switch, the block gets configured one way and routed another. So I define the unit-designed test as `unitDesign(type).has_value()` and export it as `IsUnitDesignedType` beside `IsAdaptiveType`. The PC-designed test moves next to the PC coefficient fill code as `IsPcDesignedType`, because that is where those four types are handled. `ConfigureFilterStage` then calls the shared PC test. Routing drops both private copies and includes the two headers. I could instead keep a hand-written switch and call it from both places, but deriving it from the design table removes the second list entirely.

A few edges need checking. `ConfigureFilterStage` still checks `unitDesign` first, then PC-designed, then falls to adaptive, so the order of precedence is unchanged. The hand-written routing list should match the design table exactly; if it doesn't, routing for the missing type changes, and that is exactly the mismatch I want a test to catch. The block delay expression still rounds before saturating, which is harmless.

Tests should pin down the partition. For every type from `ftRefCanceller` to `ftCompressorExpander`, `IsPcDesignedType` should be true exactly for multiple notch, multiple slot, spectral inverse and hi-res graphic, and `IsUnitDesignedType` should be true exactly when the type is neither PC-designed nor adaptive. The shared saturation function also deserves direct checks: NaN gives 0, large values of either sign pin to 32767 and -32768, and halves round to even.